The funds balance is worked out by adding double amounts, so inexact decimals come out wrong. An exactly-zero balance can show as 结余 instead of 超支, and totals over a large ledger are recomputed on every view. Money should be counted in whole fen, and running income and expense totals should be kept that stay in step with every write and can be checked against the ledger.

In the schema file, ColumnDef::isNumber counts Float, Int and RowKey as numbers. findTable only searches schemaTables(). To keep running totals I need a small key/value state table: a Varchar(60) primary key named 键 and a 64-bit integer 值 holding fen. A fen total can pass the int range, so a new BigInt column type is cleaner than reusing RowKey. RowKey means a row identity, not a stored value. BigInt must count as a number in isNumber. It maps to INTEGER on SQLite and bigint on the server, the same as RowKey, and the schema-type test needs that case.

This table is not a user data table. I keep it out of schemaTables() in its own internalTables() list and mark it internal. Code that walks the user tables probably should not see it, but that still needs a check. findTable falls back to that list, so the create and check paths can still find it by name. Tests should pin down that the kept totals equal the ledger sums after every write, that tampered totals are caught, and that the balance is exact at the fen.